Reading the code-length trees in an LZX block header is slower than it should be. The per-length loop keeps going back to the shared decoder state for the bit reader, and the compiler cannot keep the reader in registers because the byte stores into the lengths array may alias it. Tree reading should run on a locally held reader. Results and overrun detection must stay exactly as they are.

Right now ReadTreeLengths binds a reference to s.bits and decodes through it. It reads the pretree, builds s.pretreeTable, then loops, storing each decoded length with DeltaLengthFast or filling runs with memset. Every write to lengths[i] goes through a uint8_t pointer, and a byte store may alias anything. So after each store the compiler has to assume the BitReader fields inside LzxState may have changed, and it reloads them. That is pure overhead in a hot loop. The fix is to copy the reader into a local, do all the work on the copy, and write it back into s.bits once at the end. The callers' signature stays the same.

I'll move the body into a helper that takes the BitReader by reference, so the local copy is what it sees. I keep ReadTreeLengths as a thin wrapper. Overrun(s) presumably consults s.bits, which would now be stale during the loop. I replace it with a local check that combines s.overrun and bits.Overrun() on the copy. I still need to confirm that Overrun(s) means exactly that combination. The write-back has to happen on the failure paths too, since callers may inspect the reader or the overrun state afterwards. The wrapper therefore assigns s.bits unconditionally before returning ok. A test should check that the decoded lengths and the final reader position match the old behaviour. It should also check that truncated input still reports failure with the same overrun state.